The denoise numbers on the tools page always say "Behalten: X von Y Details". They say this even when "Behaltene Details" on the Analyse page is below 100 %, which compresses further after the thresholds. The label should then also show that percentage and mark it as compression. That way the numbers do not suggest more is kept than really is.

Right now `ShowDenoiseNumbers` sets `labEntrauschtBehalten` from `report.kept` and `report.detailCount` only. The compression share from the Analyse page never reaches the report, so the label cannot mention it. I'll give `DenoiseReport` a `keepPercent` field that defaults to 100, and have the command side fill it from `session.KeepPercent()`. At 100 the label keeps its current wording. Any other value appends ", davon %3 % (Kompression)". I prefer this to folding the percentage into `kept`: the thresholds' count stays honest, and the compression is stated separately. That fits, since it is applied after the thresholds. A ternary keeps the two translatable strings distinct.

Because of the default, callers that build a report without setting the field keep the old text. The test should pick 5 % through `ChooseKeepPercent`, check that the label ends with "Details, davon 5 % (Kompression)", and then reset it to 100 so later steps are not affected.